Reopening a query with a large result is slower than it should be. Each reopen throws away all the memory kept for the previous rows and builds it up again. All texts and blobs are appended to one growing buffer that is copied again and again as it grows. The footer sum of a grid column also turns every cell into a QVariant first.

Reopening should reuse the memory the last result left, texts should load without repeated copying, and column sums should be cheap. Every value must stay exact across any mix of large and small results, including empty texts, nulls and blobs.

Today ResultRows::Load begins with Clear, which drops every cell block and empties the single `text` QByteArray. A query that is opened again therefore starts from nothing. Push grows the first block by doubling from FirstBlockSize up to BlockSize and then adds further blocks. Texts and blobs are all appended to `text`, and each cell records an Offset into it. That buffer is one contiguous allocation, so a result with a lot of text keeps reallocating it and copying everything already read. Query::Open also calls Close before loading, which frees the rows as well.

I want to split clearing into two steps. Reset forgets the rows but keeps the blocks. Clear also releases them. Load will use Reset, and Query::Open will call ResetState instead of Close, so the memory stays in place for the next result. Close still clears everything. The prepare-failure path in Open has to call Close itself, so a failed open does not hold on to the old memory. Keeping everything forever is not acceptable either: one huge result followed by small ones would pin a lot of memory. So after each load a Trim step drops the cell blocks beyond what is used. When more than one block existed, the first one had already grown to BlockSize, so every kept block is full and capacity is simply needed times BlockSize. Trim also drops any text blocks past the ones used.

For the text I considered keeping one buffer and only reserving it. I prefer a list of text blocks that never move, with each cell holding a pointer to its bytes rather than an offset. Nothing is ever copied on growth, and pointers stay valid as further blocks are added. NextTextBlock reuses the next block from an earlier load when the text fits. Otherwise it allocates one that doubles from FirstTextBlockSize up to TextBlockSize. If a single text is longer than that, the block is sized to the text. Edited values in ToCell go through the same keeping. As before, the old bytes stay unused until the next load. Value then builds its QString or QByteArray straight from the pointer.

Cells will be written in place through NewCell, and blocks come from make_unique_for_overwrite, so nothing is zeroed for me. Every path must set Type, Length and the value. Null cells get Length 0 and Integer 0. ToCell must initialise its Cell fully before its early return for a null. Grow copies only the `used` cells when the single small block doubles. For text I keep calling sqlite3_column_text before sqlite3_column_bytes, as the engine asks. The keeping step has to cope with a zero length, because an empty text must remain a text and not become a null.

The footer sum currently asks the grid model for a QVariant for every row. I will add a Sum to ResultRows that reads integers and reals directly, skips nulls, and only falls back to Value and toDouble for texts and other types. Query and QueryGridModel will each get a ColumnSum that passes the call through. QueryGridModel maps the grid column to its field and returns 0 for a column out of range. DataGrid::ColumnSum then just delegates to the model.

Tests should open one Query repeatedly: large after small, small after large, a text longer than a whole text block, zero rows, and texts spread over many blocks. Each time, every value should be checked, including empty texts staying non-null strings, nulls, and blobs keeping their type. Another test should pin the sum. Numeric text counts, non-numeric text counts as nothing, nulls are skipped, and a missing column or a closed query gives 0.